A screen reader user cannot tell the settings window's controls apart today. The three trim scroll bars and their number boxes are all announced by their frame's name, "Position Setting". The two Repeat boxes are both "Move and Direction". Each performance row's option buttons say only "1", "2" and "3", with nothing to tell which row they belong to. Arrow keys on these controls write to the servo at once, so the reader has to say which row, trim or box holds the keys. It should use the captions the window already shows beside each control.

When a control has no caption of its own, the accessibility layer falls back to the title of its enclosing frame. So the Center, Left and Right trims' scroll bars (HScroll_zero, HScroll_Limit_min, HScroll_Limit_max) and their boxes (txt_zero, txt_left_limit, txt_right_limit) all come out with the same frame title. The two txt_Repeat boxes share theirs in the same way. The radio buttons in opt_Damp, opt_Hold and opt_Punch are announced by their own text, "1", "2", "3". The group that holds them has no name, so a user tabbing into a row cannot tell D-Gain from Dead Zone from P-Gain. This matters because one arrow key is a write to the servo.

I'll set the names once, right after buildControlArrays, in a helper in the anonymous namespace. It copies text from the labels already on the form (Label4, Label1, Label2 for the trims, the Label3 array for the rows, the Label5 array and cmd_Repeat for the Repeat boxes) rather than hard-coding strings. That keeps names and visible captions in step if the form text changes. I considered renaming the buttons to "D-Gain 1" and so on, but a radio button's name should stay its own caption. So the buttons keep "1" to "3" as names, and the row caption goes into their description and into the group box's accessible name (Frame6, Frame7, Frame8). That also gives the one-Tab-stop group a name when focus enters it.

There are a few edge cases. The row labels probably end in a colon and may carry spaces, so I trim and drop a trailing ':' before using them. The Repeat boxes join the button text and the sign label with a space, giving "Repeat -" and "Repeat +". I won't touch the boxes' descriptions, so a tooltip like "Servo Mid  Position Setting" should still reach the reader as the description. The test should check that this stays true.

The keyboard test should go through QAccessible::queryAccessibleInterface, not the widget properties, so it checks what a reader actually gets. For each row it should assert the frame's name, each button's name as its index, and the caption as its description. It should assert the name of each trim bar and box and of both Repeat boxes, printing objectName on failure. Finally it should check that the tooltip-derived description survives.